The byte kernels decide for themselves which variant the program runs: their header carries a hidden global choice, the processor feature checks, the list of runnable variants, and even the white-space rule. The scanner, meanwhile, picks its line layout separately, so the kernel and the layout can disagree. The marks are also passed as a bare pointer whose needed size lives only in a comment. I want the kernel header cut down to the kernels, with the caller naming which kernel to run and the marks held in a buffer whose size the type states.

Today the kernel header does far more than declare kernels. It defines `is_white_space` and the `white_space` enum, and its `mark_equal_pairs` takes only bytes, a raw `std::uint64_t*` and a rule, so it must dispatch internally to some chosen variant. Behind that sit `pair_kernel` with its name and `mark_blocks`, `x86_feature` with `processor_has`, `runnable_pair_kernels` and `chosen_pair_kernel`. The scanner takes a `slice_layout` from `slice_layout_for_this_processor()`, which is a second, independent choice by processor. Nothing ties the kernel the program runs to the layout it writes lines with, and tests cannot pin a pairing.

The cause is that selection lives in the wrong place. I'd rather have one description of an implementation, a name and a block marker (and presumably the layout), chosen and listed elsewhere, and let the kernel header expose only the variants as plain `block_marker` functions: `mark_blocks_portable` always, plus `mark_blocks_sse2`, `mark_blocks_avx2` and `mark_blocks_avx512` on x86-64, or `mark_blocks_neon` on little-endian AArch64. `mark_equal_pairs` then takes the kernel as its first argument. Keeping a global chosen kernel and also adding the layout to it would be the smaller edit. But it would leave the scanner reaching into hidden state, and tests could still only exercise what that state picked. With the kernel passed in, `pair_scanner` takes a `block_marker*` in its constructor and the caller decides.

For the marks, I'm replacing the pointer with a fixed-size array type: 64 words, one per block of 64 pairs, with `slice_pairs` defined as 64 blocks. The old comment asked for room for `slice_pairs / 64 + 1` words. At most `slice_pairs + 1` bytes means at most `slice_pairs` pairs, and `words_with_marks` has one bit per word, so 64 words cover it. I'll still check the block loop never writes a 65th. Naming the block size separately, plus a group size for the layout, lets the scanner and its consumer speak in the same units. The white-space rule and classifier move to their own header, which the kernel header includes, so every present user still sees them.

The contract to keep exact: every pair before the slice's end is marked when its two bytes are equal, and the other bits of the last word used are 0. Later words stay untouched. The end is the first white-space byte when white space ends the token, else the slice size. A block marker reads 65 bytes per block and stops after the first block holding a stop byte. The wrapper must keep handling the partial tail, short slices, and an end of 0, where no word is written.

Several other places have to move with this. The kernel tests should loop over the runnable implementations and call `mark_equal_pairs` with each one's `mark_blocks`. They should hold the results to a plain loop, which I'll place beside the other models as a function over the same array type, alongside the remaining reference declaration. The x86 feature detection and variant listing belong with the implementation list, and each scanner construction site needs a kernel. The scanner's consumer concept probably changes too, since the layout becomes something the sink does per group.

The tests should fill the array with a sentinel pattern so that untouched words and stray bits show up. They should compare end, `words_with_marks` and the used words together, at start offsets below 64 taken in random steps and lengths around block edges, under both rules. Each input should be an exact copy so the sanitizers catch reads past the end, and each failure message should carry the implementation name, start and length.